When the run is stopped from outside by a signal, or by the bus-error path for a mapped input, whatever the transcript file has buffered but not yet flushed is lost. The transcript then ends at some earlier point and does not show what the run had done before it stopped. Standard error probably has the same gap. After such a stop, the transcript, and probably standard error, should hold everything written to them up to the moment of the stop. Normal runs must still produce exactly the same bytes, flushed at the same points.

Today out_stream appends to a std::string buffer_ and flushes once it reaches flush_size (1 << 16), or on every write when unbuffered. The stop handler removes the unfinished output and re-raises the signal, so the buffered bytes die with the process. The handler cannot simply call flush(). The string may be reallocating or half-appended at the moment the signal lands, and nothing about its size or data pointer is safe to read from a handler. Making the transcript unbuffered would cost a system call per write, so that is not an option either.

Instead I let a stream opt in with keep_for_stop(). A kept stream writes into a buffer that never moves. After every write it publishes the descriptor, the data pointer and the filled size through atomics. A static write_kept_on_stop() walks a small fixed registry, at most four streams, and only loads those values and calls write, which suits a handler. write, put and write_split divert to a private write_kept when kept_ is set. write_split always splits in that case, so the kept path alone decides where flushes fall, and they must fall exactly where the ordinary path puts them. That includes writes longer than the buffer and single characters. A stream in memory (no descriptor) is not kept.

On close, the stream has to leave the registry via stop_keeping, so that a later stop does not write to a descriptor that is gone or reused. The transcript opener calls keep_for_stop, and the stop and bus-error handlers call write_kept_on_stop before they exit. Standard error probably needs the same call where it is set up; I still need to check that. The test should interleave a kept stream and another stream on the same file, and compare the result byte for byte with an unkept run. It should also check that a stop writes exactly the buffered tail, and that a closed stream writes nothing.